The sequence reader sizes each list up front from the sequence's reported length, capped by an unexplained literal 4096, and a comment lumps failing and absurd lengths together. Readers can't tell what the cap is for. The limit should be a named value with a short explanation: a length that lies must not reserve much. Behaviour stays the same.

When a value turns out to be a sequence, the code calls PySequence_Size and clears the error if the result is negative. It gets an iterator and then reserves level.items with the length clamped between 0 and 4096. The comment beside it says the length only sizes the list and that a failing or absurd one is ignored. That wording is loose, because an absurd length is not ignored: it is clamped. The 4096 sits inline with no reason attached. Other files are getting the same treatment, with magic numbers turned into named constants that carry their reasons, so this file should follow.

I'll add a named constant near the Items alias. Its comment will say that a sequence's length sizes its list only up to that many items, so a lying length cannot reserve much. I'll narrow the local comment to the failing case and use the constant in the clamp. The value stays 4096, so behaviour is unchanged. Only the spelling changes, so no test needs to change. Existing tests that iterate over sequences with misleading lengths should still pass.